Several of the interior loading sources no longer match the project's formatting rules. Some lines run past the column limit, for example the long `||` chains in `readTrigger`, `readMovingInterior` and `ForceField::read`, and the error message in `constructInteriorResource`. Constructor initializer lists, lambdas passed as arguments and brace-initialised test tables are also laid out differently from what the formatter produces. Reformat these files so the formatter reports nothing to change, so that later edits produce clean diffs. Behaviour must stay exactly the same: the same reads happen in the same order, with the same checks and failure returns.

This reader is a sequence of guarded reads: `if (!readX(...) || !readY(...)) return false;`. Several guards have grown past the column limit. Examples are the five-reader chain at the top of `readTrigger`, the four `stream.read` calls for a trigger edge, the six-part chain in `readMovingInterior`, and the plane read in `ForceField::read` that checks `normalIndex >= normals.size()`. The same holds for the solid-leaf read, the `runInside`/`planeIndex & 0x7FFF` validation loop, and the `Con::errorf` call guarded by `fileName[0]`. The `readMovingInterior` signature is also too long. None of this is a logic problem. The code simply disagrees with the formatter, so every touched line causes noise.

I want the formatter's output, not hand-wrapped code. Where a condition chain is too long, I wrap at `||` boundaries with continuation lines aligned under the first operand, as the existing two-line conditions already do. Where a single-statement `if` body no longer fits on the condition's line, the `return false;` or the `Con::errorf` goes on its own indented line. Short guards such as `if (!readCount(stream, n, 6)) return false;` fit and stay on one line. Forcing every body onto a new line would churn far more code than needed and differ from what the tool emits.

The other touched sources get the same treatment. The `Interior` constructor's initializer list moves to a deeper continuation indent and is re-packed to the limit. The test writer's `list(v, [&](...) { ... })` calls put the lambda on its own line with its brace below. The test case tables in `InteriorRead` get the formatter's brace-list indentation. I let the tool decide the layout in all of these. Hand-tuning one file would just be reverted the next time someone formats.

The one real risk is changing meaning while moving text around. The `||` chains depend on short-circuit evaluation: each read must run only if the earlier ones succeeded, and always in the same order, because they consume the stream sequentially. So I only insert line breaks at operator boundaries and never reorder operands or split a call. The unbraced `for` loops whose body is a single `if` are the other spot to watch. Moving `return false;` to a new line must keep it inside that `if`, and the `if` inside the `for`, which indentation-only changes do. Nothing in the bounds checks changes: `e.face0 >= t.polyhedronPlanes.size()`, the `interiorIndex >= subObjectCount` check, and the rest stay as they are.

Nothing else has to change in code. There are no new functions, signatures or behaviours. The `readMovingInterior` parameter list is only wrapped, so callers are unaffected. The formatter configuration probably already exists and defines these rules. It still needs a look to confirm its column limit and lambda settings match the output I am applying, so that a fresh run is a no-op.

For verification, the existing `InteriorRead` tests should pass unchanged, since their tables are only re-indented and their values are untouched. The meaningful check is that the formatter in check mode reports no differences on these files afterwards. A build with warnings enabled also confirms no statement accidentally moved out of its guard.